The timbre fuzz target writes its input file under a hard-coded /tmp and never deletes it. On machines where TMPDIR points somewhere else, or /tmp is unsuitable, it ignores the user's setting, and every run leaves a stray fuzz_timbre file behind. It should honour TMPDIR (falling back to /tmp) and clean up after itself at normal exit.

Right now InputFilePath builds a fixed "/tmp/fuzz_timbre_XXXXXX" pattern, runs mkstemp on it, closes the descriptor and keeps the resulting name in a function-local static string. Nothing ever removes the file. The other fuzz and seed helpers in the project are moving to std::filesystem::temp_directory_path, which reads TMPDIR and otherwise uses /tmp, so this target should do the same. Because the path length is no longer fixed, a char array sized from a string literal won't work. I'll build the pattern as a std::string and pass pattern.data() to mkstemp, which edits the buffer in place.

For cleanup I want a small local struct with a static instance. Its constructor makes the file and keeps the path only if mkstemp succeeds. Its destructor calls std::remove when the path is non-empty. Static destructors run only at normal exit, so a crash or signal still leaves the file, which is acceptable. Callers still receive an empty string when creation fails, so the check for an empty path stays as it is. A test should confirm that the file appears under TMPDIR when that is set, and that it is gone after the process exits normally.